The RTB reader accepts damage it should refuse. A run with more point lines than its Data-count allows, or a reading larger than the bar, imports as if real. So does a file that stops partway through a value. A date with an impossible year is trusted. Each of these should be refused with a message naming the run and line, point or field. An odd date should fall back to now with one note. Files that differ from a whole one only by a missing final line end or EOF marker must still read.

The RTB reader already handles thinning. A run longer than the program holds is reduced by a thinning factor, and the existing test shows that lines left over after the last full group form no extra point. What it lacks is a check that the lines actually fit the run's Data-count. A count damaged from 360 down to 36 should not quietly take 36 points and drop the rest. A count is consistent when the run holds count times factor lines plus fewer than factor left over. Anything beyond that is a damaged count, and I want the message to say which run it is, which line is the first extra one, and what that line says. For example: "Run 1 holds more points than its count of 36: line 66 is one more: \"36  0.00037\"." This has to hold for the second run as well, so the check must not depend on the run being the first or the last.

Readings need the same kind of bound. A value like 12345678901234567890 parses as a number, but no bar gives such a reading. I will compare each reading with the bar's length and refuse anything larger, naming the point and run and printing the value with %g-style formatting. The message then reads 1.23457e+19 mm against 150 mm for the default header. The bar length probably comes from the Length header. If so, the existing test of real values sets Length to 0.5 and carries a point of -25.5, and it would start failing. I will raise that Length to 30 so the test still covers real values and does not collide with the new bound. At the other edge, a reading of -149.99 is inside a 150 mm bar and must still read. The bound is on the magnitude, and strictly "more than".

For a cut file, the reader has to tell "ends inside a line" apart from "ends without a final line end". If the file stops at "7  0.00" while the count still expects points, that is a truncation. It should be refused as "The file ends inside line 37 of run 1, before its line end". A one-run file that loses only its trailing line end and EOF marker still has every value, and it has to read as eight points. I will make the refusal depend on the run being incomplete, not on the missing line end alone.

There are two edge cases in the thinning path. First, 3001 lines thinned by two give 1500 points with one line left over. That must stay valid whether or not the runs carry Data-count lines. Second, the whole 360-line file must keep its 360 points per run. For dates, a year like 0200 parses but belongs to no measurement. It should go the same way as an unreadable date: FixedNow() plus exactly one note. It must never be taken as that year.

The same rules apply to the other readers, and they need matching work. In the .dbb reader I need the over-count, the reading-above-bar and the overlong binary date text. In ContiSure I need cut last header lines and unreadable dates, which become now with a note where they used to be a failure. In Optodyne I need a last record missing values versus a missing final line end, plus an unreadable date. Message wording should match across all of them.

The RTB test should hold each refusal to its exact location and message, covering the first and second run, the huge reading and the cut value. It should then read the nearest whole files: the 360 file, 3001 lines with and without counts, -149.99, and the file without EOF. For each it should check the run count and the targets of the first and last run, and it should check that reading (1, 7) is 0.008. The year-0200 date should give now and one note.